When the open V4L2 camera disappears, the user can be told about it twice. Its stream fails, and udev also reports the node as removed, and each of these raises its own "camera lost" notice. The open camera's loss should be reported once, whichever signal comes first. Nodes that are not the open one should still be reported every time. Once the camera is opened again, possibly under a different node, a later loss of it should be reported afresh.

On Linux a camera being unplugged shows up in two ways: the capture stream fails, and udev removes the device node. Both paths probably lead to a disconnect notice for the open node, so the same loss reaches the user twice. The fake camera already behaves the way I want: unplugging it a second time adds no second notice. The V4L2 side should match that. I want the decision in one small piece that holds no device state, so I can test it without hardware. It would record which node is open, and each failure or removal would ask it whether to tell. Guarding the stream-error path and the udev path separately would repeat the same logic and would break as soon as the order of the two signals changes.

The rules are these. With nothing open, every report is told. A node other than the open one is always told, however often it is reported. The open node is told on its first report only, and stays silent after that until something is opened again. Opening resets the state even when the new node is the same path as before, and a newly opened node's first loss is told while the old node counts as "other" again. The test should walk through these sequences step by step: stream failure then removal of the same node, mixed nodes, nothing open, and reopening under another node and then back under the original one. I still need to route both the stream-error and udev-removal paths in the camera through this check.